The set code, and the surrounding headers, don't follow the project's formatting style. Single-line if bodies, single-line for bodies and one-line function definitions sit on one line with their heads. Access specifiers are flush left, and trailing comment spacing is uneven. The code should match the house style so diffs stay clean and reviews focus on behaviour.

Set::DeletePanel, Set::SelectAll, Set::SetPath and Set::AnySelected each pack a statement onto the same line as its if, for or function head. This is a pure formatting pass. I break each body onto its own indented line and expand SetPath into a normal braced body. I keep the existing brace-less style for single statements rather than adding braces, because the rest of the file appears to use that form and adding braces would be a stylistic choice beyond what the formatter enforces.

The same formatter settings also change other files. Access specifiers such as public and private in Set, Profile, NodeMedia and ShowNode get a two-space indent. Trailing comments in the document settings header go down to two spaces. Behaviour must not change, and that includes the index bounds check, the 255-byte truncation in SetPath and the dirty flag. Existing tests should pass unchanged, so no new test is needed. The build just has to stay clean.